On a shared bus every controller hears every request. The exporter's status poll already rejects an answer that comes from a different address, but the main window decodes it as though it were the reply to its own request. The window should refuse such answers too and tell the operator why.

Right now PollCycle::answer compares a.payload[0] with address_ inline and treats a mismatch as Damaged. The window's comm_fenjie only refuses answers whose checksum fails. Anything intact goes on to be decoded, no matter which controller sent it. The window doesn't store the address of the request it is waiting on as a number. It only has the frame it sent, answering_->frame. So I want two helpers in the protocol header. requestAddress reads the two hex digits after the start mark, and returns nothing if the frame is shorter than 3 characters or doesn't begin with kStartMark. fromAddress holds the comparison, so the poll and the window share one check and can't drift apart.

In the window, a mismatch gets logged and panel 1 shows kForeignAnswer. A status poll is marked broken, and the chain ends as a damaged answer. If the request frame has no readable address, the answer passes through as before. Panel 1 also has to clear kForeignAnswer when a later good answer arrives. Tests should cover requestAddress on short frames and on a wrong start mark, plus a foreign answer stopping a chain.